When a scan request to the controller fails in the measurement output dialog, the message box appears and the loop stops. The grid and the trend chart keep showing the last values, though, and they look exactly like live data. Someone glancing at the screen afterwards cannot tell that the numbers are old or when they were taken.

After a failed scan, the grid and chart should look stale (greyed) and show a note with the time of the last good scan, in the form "Last scan at hh:mm:ss; none since.". The next successful scan or a new Run should make them current again. The alignment dialog needs the same behaviour.

Today `CMeasurementOutputDlg` has two paths that request a scan. In `OnRun` the loop calls `m_link->RequestScan`, and on failure it shows "Could not input scan", clears `m_running` and breaks. `OnStep` does one request and returns on failure. Neither path touches `m_grid` or `m_chart`, so whatever was drawn stays on screen at full strength. That is deliberate, and the existing test asserts the grid keeps its values. The display simply never shows that those values are stale.

I want one small helper, shared with `CAlignmentDlg`, which has the same problem in `ScanLoop` and `SingleScan`. It owns a note label and a list of widgets to grey. `ScanFailed` puts a graphics effect on the widgets and shows the time of the last scan. `ScanArrived` records the time and removes the effect. `Clear` resets everything when a run starts. I would rather not copy this per dialog or fold it into `CSpreadSheet`. The chart and the beam strip need greying too, so it belongs to neither widget. I call `ScanFailed` before the message box so the screen is already greyed while the user reads the message. I call `ScanArrived` right after each successful request, before drawing. It has to run even when `ShowScan` is skipped because the scan is unchanged.

In the dialog I create an unparented `QLabel` for the note, put it under the chart in the left layout, and hand it to the marker together with `m_grid` and `m_chart`. The label has to carry the objectName "staleNote", since the tests find it by that name. It probably has to start hidden. The header gets a forward declaration of the marker, a `std::unique_ptr` member, and a destructor declared in the header and defaulted in the .cpp so the incomplete type is fine. `OnRun` calls `m_stale->Clear()` next to `ClearValueCells()`, so a fresh run never starts greyed.

The tests should pin down the following:
- After a failed scan, the note is visible and starts with "Last scan at ".
- The grid (objectName "measurementGrid") and the chart both carry a graphics effect, and the grid keeps its values.
- A later successful Step hides the note and removes both effects.
- For alignment, the note matches the full "Last scan at hh:mm:ss; none since." form, and the strip's blocked beam and the grid text are kept.

The escape test's short `RunFor` window may need widening, probably to 1000, now that the run does more work per scan.